Reading the catalog runs a full COUNT(*) on every table. On large databases this makes opening or refreshing the schema browser slow, and it can load the server. Row counts should stay cheap and bounded. Where no exact count is taken, the server's estimate should be shown, clearly marked as approximate.

Today the MySQL and PostgreSQL catalog readers run an unbounded SELECT COUNT(*) per table and store the result in CatalogTable::row_count. On big tables this blocks the catalog read for as long as the scan takes. I want estimates from the server: information_schema.tables on MySQL, and reltuples or n_live_tup on PostgreSQL, read in one statement. An exact count runs only when there is no estimate or the estimate is at most EXACT_COUNT_LIMIT_ROWS, each count is capped by COUNT_TIME_LIMIT_MS, and all counts together stop after COUNT_BUDGET_MS. A count that times out falls back to the estimate. A count the server refuses leaves the value absent.

The header needs a row_count_estimated flag so the UI can tell a count from an estimate. Because that flag joins CatalogTable, it also takes part in the defaulted operator==. I also want one shared formatter, row_count_text. It gives plain digits for a count, an ≈-prefixed value for an estimate (with K/M/B and one decimal from 1000 up), and an empty string when there is neither. Tests should pin the formatting at the unit boundaries (999, 12.3K, 5.0M, 2.5B) and check that an exact 5000000 stays unabbreviated. Any UI code that prints row_count directly probably needs switching to this formatter, and I still need to check where that happens.